A long value in a resizing text view can go blank when its scroll bar is held at the end while pieces are still being placed. This happens at some widths. The view's top should always be one of its blocks, and the view should keep drawing its rows while the bar stays held at its end.

Right now place_while records the document's blockCount, places pieces until all are placed or more() says stop, and emits documentSizeChanged only when the block count has changed. The comment notes that placing tells no one, so this emit is the only way the scroll bar learns of a new range. The trouble is that pieces can be joined and split again and end up with the same number of blocks in fewer rows. The block count then matches, nothing is emitted, and the bar keeps its old, longer range. With the slider held at its maximum, that stale range lets the bar move Qt's top past the last row, where there is no block, so the view draws nothing.

I'll also record lineCount before placing and emit when either count differs. Checking rows alone would miss block changes that keep the same row count, so both are needed. Emitting on every call would be simpler, but it would probably make the bar relayout for no reason.

The existing test holds the bar at its end for one length and width. It should also cover widths where the rows shrink while the block count stays the same, such as 150,000 characters at 650, 1200 and 1250. It should drive the bar through sliderPosition and wait for posted events first. It should still assert that placing finishes, that no turn of the event loop leaves the top without a block, and that the view draws its rows.